Drawing a title layer's caption lays the text out twice. It measures the used rectangle for the draw offset, then asks captionRect, which measures the same text again to centre it. Laying out text costs about as much as drawing it, so every cache refill of a title pays double. The caption should be measured once per draw and land exactly where it does now.

In drawInContext, I call usedTextRect on the attributed string at the layer's size to get `used`, whose offset I undo when drawing. Then I call captionRect, which calls usedTextRect again with the same text and size, only to centre that rectangle. The second layout is pure waste. captionRect is public and other callers probably still want the one-step form, so I keep it. I move the centring arithmetic into a file-local helper that takes an already measured rectangle and the layer size. captionRect becomes that helper applied to a fresh measurement, and drawInContext applies it to the `used` it already has.

The result must be the same: the same width, height and centring formula, with the x/y offset of `used` still subtracted when drawing. A zero or degenerate size follows the same arithmetic as before. A test should pin that the drawn caption sits where captionRect says. If layout can be counted, it should also pin that a draw measures the text once.